Saving a file too large to hold in memory reads the old content back by its name, once to scan it and again while writing. If something else is put under that name in between, the new content can be built from a different file than the one checked. A source that changed mid-save is reported as a vague I/O error rather than "the file changed". Text another program appends while the file is rewritten in place can be cut off. Every pass should read the one file that was checked, a changed source should be reported as such, and appended text should be kept.

Right now `NewContent` and the `saved` callback take a path, `oldAt`. `contentOf` reopens that path on every call with `O_NOFOLLOW` and reads it sequentially. In `saveLarge`, the scan runs on `entry` by name, the descriptor `old` is opened only afterwards, and `stage` calls `streamed.write(entry, put)`, which opens the name yet again. Each pass can therefore land on a different file. I want to change the contract so callers hand over an open descriptor, never a name. The header comment should say why: anyone who can write to the folder can put another file under a name in it.

The callback types will take `int oldFd`, and `contentOf(int fd)` will read with `pread` from offset 0. That way several passes over one descriptor all start at the beginning, whatever the file position is. I could keep names and re-stat before each read, but that leaves a window between the check and the read. Holding one descriptor removes the window, and it still reads the old content after its name has gone to the new file. `saveLarge` will open first, compare `st_dev`/`st_ino` with `info`, and run every scan and `write` through that descriptor. `makeBackup` needs the same check: open, `fstat`, then `sameFile` against `staged.info`.

To report a changed source distinctly, I'm adding a public errno value, `ContentChanged`, set to `ECANCELED`. `failure()` will map it to `CannotWrite` with `ChangedReason`. `StreamedReplace::write` will set it when the text now ends at a NUL, since that means the file changed after the first pass. A real read failure stays `EIO`. `ECANCELED` is unlikely to come from an ordinary read, so the mapping shouldn't catch real errors.

`rewrite` gains an `appended` out-parameter and a second sentinel, -2 (`kAppended`), alongside -1 (`kChanged`). Text another program appends during the rewrite is then handed back instead of being truncated away. `rewriteWithCopy` needs a look to make sure it handles -2.

Tests should cover three things. Replacing the file under its name between scan and save must be refused with the changed reason, and nothing may be written. Bytes appended during an in-place rewrite must survive. Scanning twice through the same descriptor must give the same hits.